The coefficients dialog reads its fields straight into the project and works out the interpolation and height steps on its own. That logic is tied to the Windows dialog, so another front end, such as the command-line tool, cannot reuse it. The dialog should only report what its fields hold. Applying those values to the project, with the same rules, should be something every front end can share.

Right now readCoefficientsDialog takes the host and a Project&. It does two jobs at once. It reads the three lists, each up to 99 characters, into the elongation rows and sets coefficientListsEntered. Then, if all six limits read as non-zero numbers, it interpolates the rows between them and sets the height steps. The profile dialogs mix reading and applying in the same way, and they are being split at the same time. So I'll have this function return a CoefficientFields value: the three lists plus the six limits, where an empty limit reads as 0. Its header will include project/design_inputs.h instead of engine/project_records.h, because the field type and the shared apply step live there.

The apply step must keep the old rule exactly: interpolation happens only when every one of the six limits is non-zero, and the lists are still cut at 99 characters. The OK/Default/Cancel procedure then calls the shared apply step. What it does afterwards should probably stay as the comment describes, setting coefficientsGiven and ending Accepted. That still needs a check. Tests should cover a single empty limit, which reads as 0 and means no interpolation, and a list longer than 99 characters.